Extracting a symbolic link from a zip archive carries its own copies of two things the rest of the program already does elsewhere. One is turning a stored file time into the seconds and nanoseconds the system wants. The other is making the hidden ".lvtmp-" name for a link that is still being put in place. These copies should go, with link extraction using the shared behaviour, so that dating and hidden names cannot drift apart between links and ordinary files.

In TZipRead::ExtractLink, the dated lambda subtracts FileSearch::UnixToFileTime(0, 0) from utc by hand. It splits the result into seconds and nanoseconds, fixes a negative remainder, and copies the value into both slots of the array it passes to utimensat with AT_SYMLINK_NOFOLLOW. The replace branch builds the hidden name itself with QRandomGenerator: 48 random bits, written as 12 hex digits after ".lvtmp-". Both duplicate code that lives in the file-time and safe-file units: toTimespec, which does the same split against kUnixEpochTicks, and hiddenName. A later run recognises leftover files by their hidden names, so this format has to stay identical everywhere.

I plan to promote toTimespec to a public FileTimeToTimespec and hiddenName to SafeFile::HiddenName, and to call both from here. The QRandomGenerator include then goes. The negative-time case still needs care: a time before 1970 has to give tv_sec one lower and a tv_nsec that is not negative, the same as before. Tests should check that a link dated before 1970 and one dated after keep the right times. They should also check that the hidden name still starts with ".lvtmp-" followed by 12 hex digits. I still need to look at whether other callers of the old local helpers need updating too.